Stored occupancy maxima are read too narrowly. Only plain digit strings count as a number; anything else counts as "not set". So values that an older version, an import or a restore wrote in German form, such as "12,5", "1.000", "1E3" or "-7", are ignored. The window's totals and the occupancy plans then disagree with what is stored. Each stored maximum should count as its German number rounded to a whole one, with a half going to the even one. Only text that is no number should count as not set. OK must also write every box the user left untouched back exactly as stored, blanks and Null included.

Today `Platz_Wert` trims the text and walks it digit by digit. It saturates at the largest 64-bit value and returns 0 the moment it sees any other character. So "12,5", "1.000", "1E3" and "-7" all count as not set. The rest of the program reads German numbers through the shared value-text parsing, so the belegung window and the occupancy plans read these stored values differently from everything else. In a plan, a stored "12,5" marks every count of 1 or more as over the maximum.

I want `Platz_Wert` to be the whole number `plat::parseGermanWhole` gives, and 0 when that gives nothing. That one rule then holds for the window and for the plans, and the rounding, thousands grouping and exponent handling live in one place instead of a second hand-written parser. The cases I want pinned in a plain `PlatzWert` test are these. "12,5" gives 12, "13,5" gives 14 and "2,5" gives 2, which is a half to the even one. " 40 " gives 40, "1.000" gives 1000, "1E3" gives 1000, "0,4" gives 0 and "-7" gives -7. Huge values saturate: "99999999999999999999" and "1E400" give the long long maximum, and "-1E400" gives the minimum. "abc", "", "12.5" and "12,5 Plätze" all give 0. I expect "12.5" to be rejected by the German parser rather than read as 125, and the test will hold me to that.

Negative values now take part, and that breaks the old sum. The current `plus` only stops at the upper bound, so with mixed signs near the limits the result depends on the order of the boxes. I'll add A..D exactly in `__int128` and clamp once to the 64-bit range. The sum-while-typing cases change with this. "abc, 3, 2,5, 4" now sums to 9. "1E3, -5, 1.000, 13,5" sums to 2009. "9999, 10000, -0,4, 12.5" stays 19999. The oversize case still gives the long long maximum.

The shown total needs its own rule. A stored Feld8 of "0,4" rounds to 0 places, yet the user wrote a positive number there, so it should be shown as stored. I'll show the stored total whenever it holds a number greater than 0, checked against the unrounded value. Only otherwise does the window show the computed sum of A..D. In the Z row, "abc" as the total with A..D of "2,5", "1.000", "" and nothing shows 1002, and saving stores that 1002.

On save, a box the user did not change must go back exactly as it was read, even if it would fail `Platz_Gueltig`. That covers " 40 ", "99999999999", "abc" and a Null Feld7, which must stay Null rather than become an empty string. I'll treat a box as savable when it equals its stored text, and for the total only when the stored total was the one shown. Typed text keeps the strict rule. A typed "7,5" is refused with `Meldung_Ungueltig` naming "Früh, Klasse A: „7,5“", and nothing is written. The Null handling in the write path still needs a look, to make sure an untouched Null is not turned into "" there.

The window test should open rows holding these awkward values and check they display as stored. It should check that a rejected OK leaves the database untouched, and that typing " 12" into one box writes only that box. The untouched S row must match its stored snapshot, and the Früh row's Feld7 must still be Null. It should also cover a stored total changed by another workstation while the window is open. The first OK reports `Meldung_Veraendert` for "Spät", writes nothing and shows "15". A second OK writes that value back unchanged. The occupancy-plan and workbook tests must move to the rounded reading as well.